The file commands of tarvine-cli (save, view, send, diff) reject a bad `--groups` key or a bad `--only` address only after the device connection is open. A typo in one of those options therefore costs a full connect before the user learns of it. The commands also repeat plumbing that every other command group carries separately: the exit-code numbers, the error formatting, the register-address text and their own help lines. I want these four commands registered with the runner like the rest, with their exit codes and help text declared in one place. Option mistakes should be reported before any connection is made.

Today FileCommands is built from its own Context struct, which lends it the session, connection, options, the out and err streams, a waitFor function, the CliLink, and a `failed` callback. `handles()` tells the runner which commands need a connection, and `view()` is a separate static with its own signature. The runner builds the object and calls `run()`, which dispatches on the command name. The validation of `--groups` in `save()` and of `--only` in `send()` happens inside those methods. By then the link is up, and a bad key comes back as exit code 1. The file also keeps its own copies of `oneLine` and `addressText` and its own ExitCode enum. Other command files do the same: EnhancedCommands has its own enum with Ok, Unanswered, Refused and Differs.

The cause is that there is no shared notion of a command. Each group reinvents its dispatch, its argument checks and its codes. Elsewhere in the project I am moving to a CliCommand descriptor: a name, a usage line, a description, what it needs (device or nothing), a run function taking a CliContext, an optional check function run at parse time, and the exit-code text for help. I am also moving to a CliExit namespace for the codes. FileCommands should declare Save, View, Send and Diff descriptors and drop `handles()` and Context.

I could keep the validation inside `save()` and `send()` and merely share the context. But then the early rejection never happens. Instead I add `checkSave` and `checkSend` as check functions on the descriptors. After that, `save()` and `send()` can dereference the results of `saveGroupFromKey` and `RegisterText::parseAddress` directly, because parsing has already refused bad input. I mark that with a comment. Both sides must read the option the same way: via `CliArguments::value` over the raw arguments, split on commas with empty parts skipped, and trimmed. Otherwise the unchecked dereference could run on something the check never saw. The "not in the file" error in `send()` still needs the file, so it stays at run time, now returning Usage rather than a bare 1.

The context changes shape. `m_c` becomes a reference to a CliContext that outlives the command. The FILE argument is taken once from `options.positional()` into `m_file`. `m_c.failed()` becomes `m_c.link.lost()`, and `fail()` defers to `CliContext::fail`, which I expect to do the one-line formatting the local helper did. Address text moves to `CliLink::addressText`. `run` becomes a static that builds the FileCommands, hooks `context.events.limitsArrived` to `limitsReceived` so 0x5B still reaches a waiting save, dispatches, and clears the hook before the local object dies so no dangling lambda remains. `view` takes the context too and writes errors through it.

The runner has to drop its `handles()` and `view` special cases and the Context it built. It now needs to register the four descriptors and run the check functions before connecting. The header loses its forward declarations and its public `run`/`limitsReceived`; `run`, `view` and `limitsReceived` become private, since only the descriptors reach them. The help output now takes its exit-code lines from the descriptors, so the old usage text for these commands needs checking for duplicates.

A test should pin down a few things. `save X --groups bogus` and `send X --only zz` fail with the same messages as before, without any connection attempt. `view` of a bad file exits 6. `diff` of differing values exits 7. A `save` still completes when the 0x5B limits arrive through the events hook.